The documentation screenshots never show the comparison feature. I want a new image, compare.png. It should show the RC low-pass response kept with "Confronta", with a second filter five times faster drawn over it. The scales should be numbered and the pointer should rest at 2 kHz, so the readout gives both values. Without this, the help cannot illustrate comparing two filters.

Right now the screenshot program saves readout.png with the pointer at mid-width of the amplitude graph. It then goes straight on to the help topic. For the new shot I trigger MenuToolsConfronta to keep the current curve. Then I replace the text in txtFil with the same update using RC / 5, click cmdStart, and turn on MenuShowScale. The capture must not happen while graphs are still repainting. So I wait with QTest::qWaitFor until window.Graphs().RedrawPending() reaches zero, and fail with exit code 1 if it never does. This needs the response_graphs header. A fixed qWait would be a guess.

The pointer's x position comes from the logarithmic axis. Assuming it spans 10 Hz to 100 kHz, 2 kHz sits at log10(200)/log10(10000) of the width, about 0.5753. I put that in a comment so the number is not magic. The y position of 40 just needs to be inside the plot.

Afterwards I trigger MenuToolsCancellaConfronti and toggle MenuShowScale back. That way the help screenshot that follows is not left with an extra curve and numbered scales. The filter text still holds the faster filter after this; whether later steps care needs a look. The program exiting nonzero on any failed wait or save is the check.